The transcribe command rejects an engine choice, so a user who passes `--engine on-device` (or a script that passes it to every engine uniformly) gets an unknown-argument failure. The on-device transcriber should accept that option, list it in its usage text, and give a clear error for anything it cannot serve.

Right now `parse` walks the arguments and recognises flags such as `--download`, `--model` and `--no-timestamps`. An `--engine` option probably falls through to the unknown-argument path, and the usage text does not mention it. The openai and cloud engines are probably routed to the cloud commands before this parser runs, though that dispatch still needs a look. So here I only accept the on-device values, "on-device" and the spelling "onDevice", and discard them, because on-device is what this command already does. I also add the option to `usageText`.

I am not adding an engine field to `Arguments`. Nothing downstream would read it, and storing openai or cloud here would suggest this path can run them. Any other value, or `--engine` with no value at all, fails with "--engine must be on-device, openai or cloud", using the same `value`/`fail` helpers as `--model`. A test should check that both on-device spellings parse, and that "openai", a bogus engine and a missing value each return that failure.